When scanmerge is run with command-line arguments and memory runs out, it exits with status 0, which on the command line means success. The "allocation error" message also goes to the console output instead of standard error, so scripts see neither a failure status nor a diagnostic where they look for one. A command-line run that hits an allocation failure should say so on standard error and exit with 1. The interactive mode, where 0 already means failure, should keep behaving as it does. Console write failures should be reported the same way in both modes.

The two modes have opposite status conventions. In interactive mode, `run` returns 1 on success, so 0 is failure. From the command line, 0 is success. The allocation path ignores this. When the calloc of the pattern storage fails, or a `std::bad_alloc` escapes `commandline`, `allocationerror` writes to `con` and returns 0. `consolestatus` then returns that 0, and a command-line run that ran out of memory exits as if it succeeded. The command-line branch also has its own inline check for console write failure that copies what `consolestatus` does, only with 1 as the failure status.

I want one path for both modes that knows which mode it is in. `allocationerror` takes a flag for whether arguments were given. For the command line it writes "scanmerge: allocation error" to stderr with `fputs` and returns 1. `fputs` allocates nothing, and stderr is where command-line diagnostics already go. `consolestatus` takes the mode's failure status and returns it when the console could not be written, so `main` can drop the inline copy. I compute `arguments` and `failed` once, before the storage check, because that early return needs them too.

One difference from the inline check: it stayed silent and kept `status` whenever `status` was nonzero. Now a broken console is always reported, and the exit status becomes 1. I probably want that, but it needs a look at what nonzero codes `commandline` can return. A test should pin down four things. A command-line run with a forced allocation failure exits 1 with the message on stderr and nothing on stdout. A command-line run with stdout closed or full exits 1 with the console message. Interactive mode still exits 0 with "allocation error" on the console. Interactive mode with a broken console still exits 0.